When the OpenGL device fails to start, the player gets a bare "Can't init Direct3D / Initialization failed" box. The reason is only on stderr, and the box gives no hint of what to do. The failure message should name OpenGL 3.3, quote the driver's own reason, and suggest updating the graphics driver (Mesa on Linux). Separately, vsync should apply in windowed mode too, not only in full screen.

Right now devCreate returns false and the reason only goes to stderr. createDevice then shows a fixed Direct3D message that tells the player nothing. To do better, the reason has to travel from the backend up to the game. So I'm changing the backend's create operation to fill a caller-supplied buffer, and the front end keeps that reason for the whole process. I'm exposing it through devCreateFailure rather than printing it, because the message box is built in render code. If a backend fails without filling the buffer, the reason becomes "no reason was given" so the box is never blank. A successful create clears it to "". A test should pin both: a headless OpenGL attempt fails with one box containing "OpenGL 3.3", "no window to draw in" and "Mesa", and a later Recording create leaves devCreateFailure empty.

For vsync, resetDevice currently passes fullScreen && vsync, so a windowed game never waits for the display. I'm making it pass display.vsync alone. I'm also adding devSetVsync so swapping can change without a reset, as a nullable op the recording backend can leave out. I'm also documenting in the header that the OpenGL window has no depth or stencil buffer, and that drawing which would write depth gets reported once.